Several solver and picture test files each carry their own copies of the same small helpers for building a ProjectModel: sizing the tables, placing nodes, setting special-node restraints and defining elements. The copies have to be kept identical by hand, and a fix to one is easily missed in the others. The tests should share one set of model-building helpers so that each test file keeps only its own fixtures and assertions.

Right now this solver test file defines four helpers in its anonymous namespace. `dimensioned` sets NE, NJ, NS, NPJ and NPF as int16 and then expects `DimensionTables` to return false. `setNode` writes X and Y. `setSpecial` fills JS(s, 1..4). `setElement` fills JE(e, 1..2), EA and EI. The picture tests carry the same `dimensioned`, `setSpecial` and `setElement`, but not `setNode`. This is the same kind of duplication as the picture-screen UI helpers (`pictureLabels`, `option`, `choose`), which are being moved into a shared driver at the same time.

I'll put these helpers in a shared `project_builders.h` under a `frameproject::builders` namespace. Each test file then drops its copies, includes the header and adds a using-directive, so the call sites stay as they are. The shared versions must behave exactly like the local ones, including the `EXPECT_FALSE` check inside `dimensioned`. That check only makes sense inside a gtest test, which is fine because every caller is one. `setNode` has to live in the shared header too. The picture file won't use it, but that does no harm. Because the code now lives in a header, the functions need to be inline (or live in a separate translation unit), or linking will hit duplicate definitions. No new test is needed. The existing tests must still build and pass unchanged, since the model fixtures they build are the same.